On Windows, saving settings treats any file it fails to read as if it were missing. The save then writes a new file from scratch and silently drops every line the tool doesn't manage. Only a truly absent file or folder should count as missing. Any other read failure should refuse the save and give a reason.

On Windows, platform_read_file reports a result of type FileRead, and save_settings falls back to building a fresh file when the read says the file is missing. My concern is that any error from the underlying open call is probably mapped to missing. An invalid name, a permission problem or a sharing violation would then all look like "no file yet", and the save would overwrite the user's file with only our own keys. The fix is to classify the error. Only "file not found" and "path not found" mean missing. Every other failure should be reported as failed with a reason, and save_settings should refuse to proceed when it gets failed.

A test should pin this down from three sides. The fixture's file that isn't there yet, and a path through a folder that doesn't exist, both give missing. A name containing "<", which the system can't look up, gives failed. Saving to that refused name must return false, with a reason that starts with "cannot read it: ".